The spectrum tests reach straight into the main window's public members: its panel, drawing area, spin boxes, tool bar and actions, its spectrum graph data and its session. That ties every test to the window's internal layout, and it blocks hiding those members behind a narrower interface. The tests should find each widget or action by its object name, and read the spectrum and the session through accessors. They must keep checking exactly the same behaviour, so the window can be reorganised without the tests breaking. The help test has the same problem with the main window's tool bar.

Right now the spectrum test fixtures use fields of the main window directly. P() dereferences w->Panneau. Graphe() calls Prepare() and Image() on w->PaintBox. The tests set wavelengths through w->FinSE, w->PasSE and w->DebutSE, look up buttons through w->ToolBar together with w->SauverAct, and check that w->SauverAct and w->KurvalisAct are disabled. Peaks and colour are computed from w->GrapheSpectre.valeurY, and the simulator tests poll w->Session.Liaison. All of this only compiles while those members stay public, so the window cannot be tidied up without rewriting its tests at the same moment.

The window is moving its state behind accessors. The graph data becomes reachable as Spectre().Graphe, and the session as Session(). Widgets and actions that only the UI should own stop being exposed at all. The tests therefore need another way to reach those widgets. The fixtures already have ParNom(*w, nom) for labels, but it returns a plain widget that has to be cast. QAction is not a widget, and the tests need the concrete types: TPanneauSpectre, TZoneImage, TSpinEdit and QToolBar. So I'll add a small shared test helper, Enfant<T>(parent, name). It finds a typed child by object name, and both this file and the help test include it. Making the fixture a friend of the window would also work, but it would couple the tests to the internals even more tightly, which is the opposite of the goal.

Looking up by object name means every one of these children must actually have that name set and must sit under the window in the object tree. I need to check that "Panneau", "PaintBox", "FinSE", "PasSE", "DebutSE", "ToolBar", "SauverAct" and "KurvalisAct" are all set with setObjectName. The actions are the likeliest to be missed, because a QAction parented to a menu or created without a parent might not be found from the window. If a lookup comes back empty, the helper should fail the test with the name it was looking for rather than dereference null. Otherwise a renamed widget turns into a crash that says nothing. There are no duplicate names to worry about as far as I can tell, but the helper should probably take the first match and not search recursively in a surprising way. That still needs a look.

A few members stay as they are. P().GarderBtn and P().Pics() are still reached through the panel itself. The panel is a separate class, and this change does not touch its interface. w->FileOpenAccept, SpectreClick, BlancClick and ConnectionBtnClick stay callable as slots. The only change there is the move from w->Session.Liaison to w->Session().Liaison.

The help test does the same kind of thing. It checks principale.ToolBar->actions() to make sure Aide appears in the main window's tool bar. It gets the same treatment, finding the tool bar by name through the helper. Other tests that touch these members probably need the same conversion before the fields can be made private. I'll search for them rather than assume these two files are the only ones.

The tests should keep pinning down exactly what they pin down now. The λmax text and the solution colour must match CherchePics and CouleurSolution applied to the spectrum's values. The drawing area's accessible description ends with the λmax. Moving the end marker to 560 switches the main peak to 455 nm and marks the visible range as incomplete. The save and print buttons expose their drop-down menus. Two simulated scans keep separate names and readouts. No assertion changes its expected value. The only thing that changes is how the tests reach the objects.